The parallel table read trusts that any server speaking the Postgres protocol can copy a range of a table's pages by ctid, and can do it in the binary format. Some compatible engines can do neither. Today the failure only shows up once the job connections are already opened and reading, so the read breaks instead of degrading. The read should check beforehand. If binary is refused, it should fall back to text. If range copies are not supported at all, it should read over one connection and give the server's reason in the jobs note.

Right now StartParallelRead works out the page count and declines with a "too few to share out" note when there are not enough pages. Otherwise it goes straight to OpenJobConnections, where each job imports the snapshot with SET TRANSACTION SNAPSHOT and then copies its own ctid range. Nothing checks first that the server supports a COPY of a SELECT filtered by ctid bounds, or the binary format in such a COPY. Against an engine that only speaks the wire protocol, the first job to issue its range COPY is where the error appears. By then several connections are open and the read cannot fall back to the single-connection path.

I want to probe on the connection that already holds the read transaction, before any job connections exist. The probe copies an empty range, ctid >= '(0,0)' and < '(0,0)', built with the same ReadExpressions the real ranges use. It runs inside a savepoint so that an error does not abort the snapshot's transaction: on success I release the savepoint, and on failure I roll back to it and then release it. Probing through a job connection would instead mean opening connections we may have to throw away. The COPY still sends its format's header and trailer, so I have to drain the results fully or the connection is left mid-protocol; pg::DrainResults does that. Both send and drain errors must be kept. If undoing the savepoint fails after a successful probe, that error has to be reported too.

When binary is refused, which pg::RefusesBinaryFormat recognises, I probe again in text and set Binary to whatever passed, so the ranges use the format that was verified. On a final failure I end the read transaction and call single() with the server's text. The header needs the declaration. Tests should pin down the text fallback, the single-connection note, and that the snapshot transaction stays usable after a failed probe.